The container lock now guarantees that Python code never runs while it is held. The test build's fault for running a dependency-free provider under the lock no longer fits that rule. Tests still need some way to make other threads find the lock taken, and a fault name that nothing acts on should be refused at arming time, not silently accepted.

This table lists every fault name the test build accepts. Arming a name that is not in it ends the process, so a misspelt name cannot arm nothing and let a test pass without its fault. Resolution used to check `calls_under_lock` and call the provider inside `container.locked`, so other threads would wait for the lock. Under the new lock rules, nothing under the lock runs Python code or lets go of the interpreter, so resolution drops that branch. If the name stays in the table, a test could still arm it and get no fault at all, which is exactly what the table exists to prevent. So I take it out.

Tests still need a way to make waiters find the lock held. Probably the new `hold_detached` fault lets a holder detach from the interpreter while it holds the lock, so that happens on purpose and only in tests. It goes into the table, which I re-wrap while keeping it alphabetical. The tests that armed `calls_under_lock` need rewriting around the new fault. A test should check that arming `calls_under_lock` is now refused and that `hold_detached` is accepted.